The decision-rule fit drops every period without a Submit, where the clock ran on and no order was typed. The outflow seen in those periods never reaches the adaptive expectation, so the expectation for later periods is wrong and the fitted rule is skewed. Keep such periods feeding the expectation, but fit only orders that were actually typed.

Today rulePeriodsOf skips a period when it has no Submit or when the period before it is not the one just past. Skipping the unsubmitted ones leaves holes in the sequence, so expectations() builds its smoothed outflow over a list that is missing real outflows. After a timed-out period it updates from the wrong values. I keep the consecutive-period check, since without the prior period in the log there is no outflow to expect from, and I drop the submitted condition. Each period then carries p.submitted in the new decided field of RulePeriod.

fitFor now computes expectations over all periods but collects x and y only from decided ones. The count, the minimum of 4, the mean, sst, the size used for the round-off check and the degrees of freedom all use n. The chart plots a typed point only for decided periods, and the header comment needs rewording. A test should mark every fourth period undecided with netOrder 0 and check that alpha and beta come back within 1e-6 and theta exactly, and that fit.periods counts only the decided periods.